Transaction state, the Transaction guard and the raw connection handle are reached through DbAccess, alongside the query helpers. They should move to their own connection home under DbConnection. Every test that checks whether a transaction is still open after a refused save must follow.

This test file checks `DbAccess::InTransaction()` in two places. Both come after a reservation save is refused or warned about, with the dialog left visible. The point is to prove that nothing is left open. The connection-level pieces are `InTransaction`, the `Transaction` guard, `RawHandle` and the connection accessor, and they now belong under `DbConnection`. So the name `DbAccess::InTransaction` will probably no longer build and needs a look. Query helpers like `DbAccess::QueryValue` probably stay where they are, since other tests still call them through `DbAccess`.

The change here is purely the name. The assertions keep the same meaning. The window still shows, the reservation count stays at 1, focus returns to `imgcmbHouse` on the Taken message, and no transaction may remain open. The other suites that use `Transaction`, `InTransaction`, `RawHandle` or the connection accessor need the same rename. No new test is needed. The existing checks pin the behaviour as long as they compile against the new home.